The sources follow no single layout. Some structs open their brace on its own line while some classes open it on the same line. Short declarations are split across lines that would fit on one, and trailing comments are spaced unevenly. I want one consistent formatting style across the code so reviews and diffs stop carrying layout noise.

In the random-number header, the default-generator ternary in GetRandomNumber is split at the colon. The GetStatistics declaration is wrapped after minimum, and the private Ran3State struct opens its brace on a separate line. Other files show the same habits: Allman braces on structs and on the anonymous namespace, but attached braces on CTextStreamReader and COptionFileReader. The lines are wrapped at a narrower width than we now want, and trailing comments carry one, two or four spaces. Nothing is wrong in behaviour. The problem is only inconsistency.

The rule I am applying is this: structs and namespaces take attached braces, classes and function bodies keep the brace on its own line, and trailing comments get two spaces and are aligned in runs. The line limit is wide enough that GetStatistics and similar signatures fit on one line. I am letting the formatter rewrite every file, probably in one pass, rather than hand-editing a few, so the result stays stable. The change must be purely whitespace. A build plus the existing tests should confirm identical behaviour, and re-running the formatter should leave every file unchanged.